The fake eFax server used in our tests accepts only the token it issued most recently. Asking for a new token invalidates every earlier one. The real service keeps each token valid until its expires_in has passed, or indefinitely when expires_in is omitted, no matter how many others were issued later. Because of this, a running source and the connection test that each fetch their own token get refused in tests but not in production. The fake should behave like the real service.

Today the fake keeps a single FToken string. Each POST /tokens overwrites it with "tok-N", and the GET routes accept only "Bearer " followed by that exact string. Any earlier token is rejected with 401 once a new one exists, even though it is still inside its expires_in. Expiry is never actually enforced either: expires_in is reported to the client, and the fake then ignores it. A source that holds a token while the administration's connection test fetches a second one therefore fails against the fake for no real reason.

I'll replace FToken with a map from token to steady_clock end time. On each grant I compute Now, prune entries whose end has passed, and record the new token. Its end is Now plus FTokenLife converted from double seconds. When FTokenLife is negative, which is also when expires_in is left out of the body, the end is time_point::max() so the token never expires. When checking a request, I strip a "Bearer " prefix, look the remainder up, and refuse with 401 if it is unknown or its end is at or before now. An Authorization header without the prefix simply maps to end(). Pruning only at grant time is enough because the check compares times itself. The header needs chrono, and its description should state the new rule, including that expired tokens are refused.

The test to add authenticates the source, runs TestEFaxConnection, which fetches a second token, and then lists faxes with the first token. It should expect all three faxes, a token count of two, and no refusals.